Page sizes and margins read from the office come out as slightly off fractions of a point, not the values Word stored. The office rounded Word's twips into 1/100 mm, and converting that straight to points carries the error. The metrics should report exactly what Word stored, so a half point stays a half point.

Today MetricsOfPage turns each page-style property from 1/100 mm into points with a local PointsOf, multiplying by 72/2540. The header and footer heights are summed onto the top and bottom margins first, also in 1/100 mm. The office stores Word's twips rounded to its own unit, so that direct conversion yields values like 0.51 instead of 0.5. The fix is to round each stored length to the nearest whole twip, which undoes the office's rounding, and then convert twips to points by dividing by 20. I'll declare TwipsOf alongside PageMetrics and give PointsOfTwips an inline body there, and drop the local PointsOf.

I round each property separately before summing, so a margin plus a header height adds two exact twip values rather than two rounding errors. Negative lengths probably need to round symmetrically; I still need to check how TwipsOf's body handles them. A test should check that typical Word values, like 1440 twips and odd half-point margins, come back exact through the round trip.